The command-line get has no working path for a share tree that is resolved through the account, where each file must first be saved to the account's disk before it can be downloaded. The desktop app is gaining this, a batch at a time, and get should do the same. It should save and fetch the files in turns, show progress against the full number of files, refuse them with a clear sign-in hint when no one is signed in, and, when it ends or is interrupted, remove the account copies that no download still needs.

Today `GetCommand::Run` builds a plan, optionally routes through the signed-in account, lets `PrepareTreeDownloads` turn the queue into downloadable requests, queues `plan.queue` into the flow, and spins while `timer.Period() != 0`. Everything it downloads is known up front: the progress display is sized to `unique.size()`, the "no files" early exit fires when that queue is empty, and an interrupt breaks out once `list.Rows()` is empty. There is no notion of a tree whose files only become downloadable after they are saved to the account, so get cannot fetch a deferred tree the way the desktop app is starting to.

The shared piece is `AccountDownloads`. `TreeIsDeferred` reads the saved-copies record. `Take` moves the plan's queue into its own waiting list, or refuses entries whose share data or account check fails. `Next` hands out one saved batch at a time, and `DownloadFlow` gains `SetSource`, `Busy` and a `Feed` that pulls the next batch only when the list has room and nothing is paused. So in get I only need to wire it in rather than do the saving myself. When the tree is deferred and there is a queue, I create it from the route and call `Take`. If there is no route, I refuse every queued file with a message naming `kSignInHint` and clear the queue. I want the refused target to read the same as `TargetOf`: the mapped target when `TargetFor` gives one, otherwise save folder plus file name. I set it up before `PrepareTreeDownloads`, so that function and the "fetching copy links" notice both see an empty queue and do not handle these files a second time.

Because `Take` empties `plan.queue`, anything still counting `unique` would miss the deferred files. I compute `toFetch` as the queue size plus `saves->Waiting()` and use it both for the early "nothing to download" check and for sizing `ProgressDisplay`. I also print a notice about saving and fetching links for the waiting count, and call `flow.SetSource(saves.get())` before `flow.Queue(unique)`. Passing null when there are no saves keeps the old path unchanged.

The loop condition is the subtle part. Between batches the list can run dry while files still wait, so waiting on the timer period could end the run early. Looping on `flow.Busy()` covers both listed rows and a source with more to give. The same gap affects interrupts: after `PauseAllAndSettle`, empty rows only mean the run is over if `saves` has nothing more. Otherwise the code falls through to the usual pause handling. In cleanup I call `DropUnneeded` before `route->CleanUp`, printing its messages. That removes copies made by link or whose file is already complete, so a partial run does not leave finished files' copies on the account.

Tests should check several things. Without sign-in, a deferred tree refuses every file with the sign-in hint and downloads nothing. With a route, the display total equals the waiting count. The run keeps going across several batches even when the list briefly empties. An interrupt with files still waiting does not quit early. And cleanup drops the copies of completed files while leaving the rest to the route's own cleanup.